When the blue line is shown full-window, the menus are hidden, and the only way out is the close box. Pressing Escape should end the blue line the same way, and a keyboard user should be able to leave it without the mouse.

Today CShowBLWindow::OnKeyDown passes every unmodified key to m_pView->OnKeyDown and skips the event if the view doesn't handle it. Escape gets no special treatment, so nothing leads back from the full-window blue line except the close box. I'll intercept an unmodified WXK_ESCAPE and call m_pView->ClosePreview(). Closing the preview destroys this window, so I can't do it from inside its own key handler. Instead I queue it with wxTheApp->CallAfter and return without skipping. The lambda holds a wxWeakRef to this window and checks it before touching m_pView. If the window is already gone by the time the call runs, nothing happens.

The edge case that needs pinning is two Escapes queued before either runs. The first closes the preview, and the second must find the weak ref empty and do nothing. The test should show the blue line and send two Escape key-downs to the focused window, then pump events. It should check that the frame is no longer full-window, that the menu bar is back and the frame still shown, and that the composition count and the changer's composition ID stay where closing left them.